Callers across the bindings, tests and update writer reach straight into the PDF document object's internal fields, such as the encrypted flag, the cross-reference map, the object-stream index and the root number. We want those internals hidden behind the document's accessors, so its state can change without breaking callers.

In this binding file, insert_text and InsertRectsToPagesJson each check the request pages and then refuse an encrypted document. They do that by reading self.doc->encrypted directly. The document type is moving to an encapsulated interface. Elsewhere, callers switch from the field to is_encrypted(), xref_map becomes xref_entries(), the separate xref and objstm walks become object_numbers(), and the writer's root lookup becomes catalog_id(). If the plain field stops being public, every direct read fails to compile, so these two sites must switch to is_encrypted() as well. The behaviour here is meant to stay the same: the same check in the same place, throwing kEncryptedDocumentError before any bytes are written.

I keep the order of the checks as it is. The page validation still runs before the encryption refusal, so callers see the same error for a bad page either way. I also need to look for any other direct reads of encrypted in the bindings, which probably include the redaction and document-info paths. A test should pin down that inserting text or rects into an encrypted document still raises the same error message.